The label printer's lpr tool can add and remove label formats, but it cannot show which ones exist. A user cannot tell which formats the model's tape list and paper-dimension files hold, or which of them also reached the queue's PPD. A format can end up in one place and not the other, and the only way to find that out is to read the files by hand. I want `-list <queue>` to print each format from the information files with its size in millimetres and its name. Each line should also say whether the PPD has that format. The listing must change nothing on disk.

Today `ParseCommandLine` only returns kUsage, kAdd or kRemove, and every run in `main` takes the run lock and works on scratch files. A listing should skip all of that. It only reads, so it needs no lock and no scratch file. The listing follows the tape list file in file order. Sizes come from the paper-dimension file, which stores points, and are converted to millimetres with two decimals. For example, "82.20 198.43" becomes 29.00 by 70.00. A format with no size gets "-" in both size columns.

For the PPD column I ask the CUPS tool for its own `-list <queue>` output and compare identifiers. I could parse the PPD inside this tool instead, but the CUPS tool already owns the PPD format. It makes sense to have one reader of the PPD lines rather than two. If the CUPS tool fails, I can't tell either way, so every line gets "?" rather than a guessed "-". A format that exists only in the PPD is not listed, because the rows come from the information files. The exact argument "-list" selects the listing. Something like "-lis" must still parse as before. Combining "-list" with -P, -n or -d is a usage error.

The test builds a tape list with two extra formats. One is shared with the PPD; the other exists only in the information files and has a UTF-8 name with "é" and "€", to check that bytes pass through untouched. It also adds a format that exists only in the PPD, through the CUPS tool. It then checks the exact output, with "ppd" and "-" in the last column. Next it swaps in a stub CUPS tool that exits with status 1 and expects "?" on every line. Finally it checks that a snapshot of the files is unchanged after both listings.